The close prompt and the settings dialog have no end-to-end coverage. Today the close-button tests only cover a close action that is already stored. Nothing checks what happens when no decision is stored, which is when the window asks the user. Nothing checks that a skin picked in settings is applied at once to the frame, the controls and the player. Nothing checks that an updater exit while settings are open closes the client cleanly without saving the half-made choice. These paths are easy to break, so they need tests that fail when they regress.

The window-frame suite already drives the real client. It clicks caption buttons at positions measured from the skin, reads the registry and watches the journal. The close-button cases always store a "CloseAction" value before the client starts. That means the prompt the window shows when the value is missing, or zero, never comes up in a test. The settings button is also never pressed. So the skin change path and the updater's exit message arriving over an open dialog are untested. The loading picture and the tooltip behaviour around caption presses are being adjusted alongside. I want the visible paths tested now rather than later.

To reach the settings button, the caption geometry helper needs one more point. The menu row starts at the button area's left edge minus the skin's menu width, and the badge method already relies on that. The settings button is the first item of that row, so I aim 21 pixels into the row, at the caption's usual height. Both dialogs are modal dialogs owned by the main window. I find them by enumerating top-level windows and taking the visible one whose owner is the main window and whose class is the standard dialog class. I wait on that with the usual timeout. Searching by title would be more fragile across skins and languages.

The prompt test is parameterised in the same style as the close-button cases. Each case says whether a value is stored before start and which answer is chosen: exit, minimise or cancel. It also says whether "don't ask again" is ticked, and what the registry should hold afterwards. The subtle part is that the window writes 0 when the value is missing. That is why every case, including the "Missing" ones, can require the read to succeed. A remembered exit stores 1 and a remembered minimise stores 2. Cancel must store nothing new, even with the box ticked. Exit must end the process. Minimise must hide the window and keep the client running. Cancel must leave it visible and running. Before checking visibility I wait for the prompt to disappear, so I am not reading a state mid-transition.

For the updater case, I open settings and pick the second skin without confirming. Then I post the updater's exit message, user message 1005. I add that constant next to the other window messages. The process must end with exit code 0, and the skin value must not exist in the registry afterwards. This pins down that the dialog is torn down without writing, rather than acting as though OK had been pressed.

For the skin case I pick the second skin and press OK, then wait for the dialog to close. The registry "skin" must read 1. I check the player through the journal: a "core" line starting with "put 21 (" whose text contains the red player path, logged after a mark taken before the click. For the frame, I compare screen pixels of the caption's button area before and after. Exact colours would tie the test to one skin's artwork. I also save a screenshot for manual review and check that the client is still running.

The sizes come from measuring the black skin, which is the default at start. If that default ever changes, the settings-button point and the pixel baseline will probably need a second look.